Two problems affect dates and numbers that are written out. First, a date-time before 1899-12-30 moves a day later each time it is saved to an INI file, because the date and the time are split differently from how the readers put them back together. Second, general float formatting uses the process locale, so under a decimal-comma locale it writes a comma where the C form is expected. Both should give stable output that does not depend on the locale.

In this file, SplitDateTime splits a date-time into whole days, taken with std::floor, and the rounded milliseconds of the day. When the rounding reaches midnight, it carries into the next day. The function and its TDayAndTime struct are in the anonymous namespace, so the INI writers cannot use them. Those writers split on their own, using trunc and the magnitude of the fraction, and for negative values that disagrees with the readers. I move the struct declaration to the header with a comment that it also holds before 1899-12-30. I close the anonymous namespace before SplitDateTime and reopen it after, so that the helpers around it stay file-local. The INI side then calls SplitDateTime. A time alone that rounds up to the next midnight is clamped there, so that function does not need a special case.

FormatFloatGeneral uses snprintf with "%.15Lg". That respects LC_NUMERIC, so under a decimal-comma locale the code after it, which searches for 'e' and later inserts the regional separator, gets text it does not expect. The plain fix is std::to_chars with chars_format::general and precision 15, which always writes C form. I need to add <charconv>. The exponent rewrite, 1e-07 to 1E-7, should still match, because to_chars also writes a two-digit exponent with a sign. That is worth a test.

Tests should cover a date-time of -1.25 writing as 1899-12-28 18:00, a round-trip save that does not drift, a value just before midnight carrying into the next day, and FormatFloatGeneral under a comma locale giving the regional separator exactly once.